When the tool runs in listing mode, the progress glyphs it prints while scanning a message still go to the console. These include "~ ", "* ", "#", ";", "." and "+". They land in the middle of the listed file names and break the listing's lines apart, so the output is hard to read and cannot be parsed reliably. In a listing, each name should stand on its own clean line and no progress marks should appear. Normal extraction should keep printing the glyphs exactly as it does now.

Right now the name helpers write their glyphs straight to the console. take_name8 prints "~ " when neither 8-bit name property was found, and take_name_unicode prints "* " after it narrows a UTF-16 name. take_names just passes a Console& down to both. The record scan and the property-attachment path do the same thing with ";", ".", "+" and the unusable markers, and choose_output_path prints "#". None of these places checks whether the run is a listing, so the glyphs always come out.

I could thread a list flag into every helper and check it at each call site. That would scatter the same condition across many functions, and it would be easy to miss a spot later. Instead I'll use one small Glyphs callable that holds the Console and a shown flag and drops every glyph when shown is false. The helpers then take a const Glyphs& in place of Console&. Their logic stays the same: the early return on kNotFound, the clearing of the name, and the choice of the nearer property are all unchanged.

take_names has to change its signature in the header, and its callers have to build the Glyphs. The scan struct probably carries one, built from the target's list setting, which still needs a look. Console is still needed wherever real messages go out, because extract_attachment still receives scan.console. Tests should run a listing and check that no glyph characters appear between the names. They should also check that a normal extraction still prints "~ ", "* " and the others in the same order as before.